The data-type ID constants are named inconsistently. BoolDataTypeId, IntDataTypeId, Vec2DataTypeId, DeviceDescriptorDataTypeId and TestDataTypeId carry no prefix, while kPhidgetChannelDataTypeId does. Uniform constant naming is wanted across core, plugins and tests, so that readers and plugin authors see a single convention.

The data type IDs are global QUuid constants. Most of them lack the k prefix that kPhidgetChannelDataTypeId already uses, and the test helpers follow the same unprefixed style: TestDataTypeId in the test plugin header, ProbeType, EmptyType and UnknownDataType in a test's anonymous namespace. I am renaming these to the k-prefixed form. Adding aliases instead would leave two names for the same UUID, so I am not doing that. The UUID values themselves stay the same, so anything keyed by them is unaffected.

In this test file that means the dataFactories.contains checks for the test plugin's type and for the host's own bool type. The declarations and every use elsewhere have to change together: the BoolData and IntData constructors, dataTypeName, the ping and test plugin controllers, and the slot descriptors in the other tests. A project-wide search for the old names should still be done to catch any use I miss. No new test is needed. The existing assertions confirm that the registry still contains the renamed IDs, and the code failing to compile would reveal any reference still using an old name.